The test that checks UDP initial strings are sent in bounded pieces, and that a datagram arriving from the port's own address is dropped, only covers the client form and a fixed port bound to 127.0.0.1. It does not cover a fixed UDP port given with no address, which listens on every interface. That case should be covered too. Such a socket may be bound dual-stack on IPv6, where a self-addressed datagram looks different, so the self-echo check needs to hold there. The test should also still work when the socket is plain IPv4.

Today udpInitialStringBounded_data adds a boolean column, bFixedPort, with two rows: the client form, and a fixed port that the test hardcodes as "UDP:0@127.0.0.1". When the fixed port is used, the test sends "self" from the input socket to itself. It builds a sockaddr_in by hand with AF_INET, INADDR_LOOPBACK and the port from LocalPort. It checks that this datagram is neither relayed nor answered, and then that a real datagram from peer a reaches the device.

I want to cover "UDP:0", a fixed port with no address that binds on every interface. That socket may well be IPv6 with v4-mapped addresses. An AF_INET sockaddr passed to sendto on an AF_INET6 socket probably fails, which would break the QCOMPARE of 4. I can't tell from here whether every-interface binds are always IPv6 or fall back to IPv4, so the test has to ask the socket itself. I'll add a small LocalFamily helper beside LocalPort. It calls getsockname into a sockaddr_storage and returns ss_family. Then the self address is "::ffff:127.0.0.1" for an AF_INET6 socket and "127.0.0.1" otherwise.

I'd rather not build sockaddr_in6 by hand. The project already seems to have SSocketAddress and ParseNumericAddress, and I expect they take a numeric string and a port and fill in Get() and nLength. I should check their signatures before relying on that. Using them keeps the sendto call the same for both families, and I can QVERIFY that the parse worked.

To add the row cleanly, I'll turn the column into a QByteArray called fixedPort, where empty means the client form. Then bFixedPort is just !fixedPort.isEmpty(), and the rest of the test logic stays as it is. rig.Start takes fixedPort directly when it is set, and otherwise builds the client-form spec from a's port as before.

The new row has to confirm three things on the every-interface socket. The long initial string still goes out in pieces. A datagram sent from the port's own address, possibly as a v4-mapped source, is dropped instead of the port becoming its own peer. And a datagram from a on 127.0.0.1 is still relayed to the device. If the gateway compares source addresses without normalising v4-mapped forms, the self check may fail in that row. So I need to look at how the input side decides a datagram came from itself before I trust the result.